The frame loop's names don't say what they do. `full_print` composes and presents a frame, `t_syadou` is an unclear name for the Bingo hall's animation clock, and the counters behind it are named by their ranges. Readers of the display code have to dig in to follow it. Clearer names would make it readable and make the tests say what they check.

Display is a thin wrapper over FrameLoop. Today it forwards `full_print(screen)` and calls `frames_.t_syadou(full_screen_)` from `advance_hall_animation`. The wrapper already has the sensible name and the loop has the cryptic one. The clock's state is `anim_tick_`, `anim_frame11_` and `anim_frame5_`, which wrap at 10 and 4. `drawn_` is an int that only ever holds 0 or 1.

I'll rename inside FrameLoop rather than only in Display, so the two layers share one vocabulary. `full_print` becomes `draw_frame` and `t_syadou` becomes `advance_hall_animation`. The counters become `animation_tick_`, `centre_frame_` and `drum_frame_`, with their accessors renamed to match. `drawn_` becomes a bool.

Behaviour must not move. The same limits apply (5 full screen, 2 windowed), the same wrap points, the same busy guard and the same screen-range check. The callers also need updating: the Display constructor's full-screen timer lambda, `timer_tick`, the header comment and the tests. The tests should keep their assertions and only switch to the new names and to `EXPECT_TRUE`/`EXPECT_FALSE` on `drawn()`.